Four account test fixtures (flow, screen, startup, refusal) each copy the same setup: a temporary folder, test certificates, and a running test account service. Fold that shared setup into one place. Then a change to how the service starts happens once and the suites cannot drift apart.

Right now AccountFlowTest, AccountScreenTest, AccountStartupTest and AccountRefusalTest each derive from ::testing::Test. Each declares its own TempDir dir, TestCertificates certificates and unique_ptr<TestAccountService> service. Each has a SetUp that makes the certificates, starts the service with default Options, and asserts running(). I will move that into a shared gtest fixture, AccountServiceTest, in the test harness header next to AccountHarness, so that header needs gtest included. The suites then derive from it and keep only their own helpers, such as harness() here.

The refusal suite is the edge case. It still needs its own SetUp to build the harness and sign in, so it calls the base SetUp first. Because ASSERT_TRUE only returns from the base function, it must check HasFatalFailure() and stop if the service failed to start. The suites that only used the base setup drop their SetUp entirely. The members stay protected and keep their names, so existing test bodies compile unchanged. The existing tests passing is the check here; no new test is needed.